The PTP/IP test camera only behaves as a generic PTP camera. libgphoto2 drives a Nikon DSLR and a Canon EOS body quite differently, so the code paths our users actually hit are not exercised. The settings should accept personality=generic|nikon|eos and a handful of awkward conditions: a card clock that runs off (skew), a limited in-camera buffer (buffer), capture requests answered busy (busy), failed autofocus (affail, vendor bodies only) and pictures whose real length differs from what their info claims (grow). Tests also need to ask the camera what its card and memory hold.

Today `TPtpIpCamera::TState` holds one concrete `TPtpDevice` built from the config. `ServeCommand` throws away the data-phase word of the command request and asks `TPtpDevice::ReceivesData(operation)` whether a data phase follows. After the response, `SendEvents` walks `result.Events` and stamps every event with the transaction of the command that produced it. Events can therefore only appear as a side effect of a command. The serve loop polls its sockets with a fixed 100 ms timeout and does nothing between packets.

That works for a camera that files a picture synchronously inside InitiateCapture. It does not work for bodies that develop a picture after the command has answered and announce it later, which is probably how the Nikon and EOS personalities need to behave. Deciding per operation code whether data follows also stops working once vendor operations come in, because a static table in the generic device cannot know them. The initiator already tells us in the request, so I read the data-phase field and expect data when it is 2. That is what the wire says, and it stays right for any opcode a personality adds.

I want personalities to be separate device implementations rather than branches inside one class, so `TState` holds a `std::unique_ptr<TPtpDevice>` made by `TPtpDevice::Create(config)`. The device keeps its own event queue. Each event carries its own transaction, and `SendEvents(s)` drains `TakeEvents()` instead of taking a vector from the result. In the serve loop, while the lock is held, I call `Device->Poll()` so a picture that has finished developing gets filed and queued. I send the queued events unless the camera is stalled, since a stalled camera must stay silent. `Poll()` reports whether something is still developing, and while it is I drop the poll timeout to 10 ms so the announcement is not held back by up to 100 ms. `Contents()` also polls before it reports, so the answer reflects anything that has just finished.

The new settings are parsed next to the old ones through `SettingNumber` with explicit bounds. Skew allows ±3153600000 seconds and grow ±1000000000 bytes. Buffer must be at least 1 (up to 999), because a camera with no memory at all could never capture. Busy and affail range from 0 to 9999. An unknown personality raises `invalid_argument` listing the three accepted values. After parsing, affail above zero with the generic personality is rejected: plain PTP has no way to report a focus failure, and silently ignoring the setting would hide a test mistake. The existing stored-versus-capacity check stays as it is.

Other pieces have to move with this. The header gains the config fields, the personality enum and `Contents()`. The response codes need AccessDenied, DeviceBusy and InvalidParentObject, and the DateTime property is needed for skew. The test helper forwards SIGUSR2 to get a contents line and prepends `KAVELO_PTPIP_CAMERA` to the settings, so a whole suite can run against the EOS body. The signal handling in the camera program itself still needs a look, to confirm it answers SIGUSR2 with `Contents()`. `CloseSession` now goes through the pointer but otherwise behaves the same.

Tests should pin down the following. Each bad setting is rejected, including an unknown personality and affail on generic. An event raised after a capture arrives unprompted, with the capture's transaction, on the event channel. The busy count answers DeviceBusy exactly that many times and then captures. A full buffer shows up in the memory count of `Contents()`. A skewed clock and a grown or shrunk picture reach libgphoto2 as configured. A stalled camera sends no events while it is developing.